The race tests where another process grabs target names mid-run pass or fail, but they leave no record of how many names were actually taken midway or how many files the intruder created. Without those numbers it is hard to tell whether a passing run really exercised the race. They should appear in the test report.

In NoFileIsLostOrReplacedWhileTheRunMeetsTakenNames, the test checks that result.failed is above zero and that renamed plus failed equals Files. In TheLinkFallbackNeverReplacesANameTakenMidway, it counts the false entries in moved inline inside EXPECT_NE. Both print nothing about how heavily the race hit, so a run where the intruder barely interfered looks the same as one where it took many names. gtest's RecordProperty writes key/value pairs into the XML output, which is the natural place for this without turning the numbers into assertions.

For the first test I record result.failed as "TakenMidway" and the size of intruder.made() as "IntruderFiles". I cast that size to int so the right RecordProperty overload is picked. In the second test I first store the count of false entries in a named local, refused, then check it is nonzero and record it under the same "TakenMidway" key, cast to int, so reports from both tests line up. The existing assertions and the manifest comparison stay unchanged. No new checks are needed, because the properties are only diagnostic.